The menu bar's keyboard shortcuts and the default key bindings are kept in two places, and nothing checks them against each other. A chord can end up on two menu items, on two bindings, or on a menu item and on the binding of a different command. When that happens one of them quietly never fires. This is most likely with Backspace and Delete, since both keys now delete. I want a test that fails and names every such clash. A menu item may still share its chord with the binding of the same command it runs.

The menu bar test file currently checks the menu titles and keys in order, and it can look up entries by path. Nothing there ever compares a menu item's QKeySequence with the chords in defaultBindings(). The two sets use different representations. Menu keys are Qt key combinations. Bindings are stored chords, each with a keyCode and command, shift, option and control flags. A clash between a menu shortcut and another command's binding would therefore go unnoticed until someone pressed the key.

To compare them, I need one representation for both. The obvious tool is translateKeyEvent from the key translation header, since that is what the live matcher sees. I'll feed it the first key combination of each of a menu entry's key sequences and read back a KeyPress code plus flagsRaw. From the flags I split out the command, shift, option and control bits. I'll build a tuple of key plus those four booleans as the map key, so std::map orders it for free. Comparing QKeySequence strings would be simpler, but it would miss cases where Qt and the stored numbering disagree. It would also say nothing about the binding side.

The subtle edge case is the delete keys. sameKey now treats Backspace (51) and forward Delete (117) as the same key. So the chord must fold either code onto kBackspaceKeyCode, or a clash between a Backspace binding and a Delete menu item would slip through. A second subtlety is ownership. A menu item that runs a command should count as that command, named from json::rawValue of its CommandID, so it may legally share its binding's chord. A menu item without a command is owned by its own path. A clash counts only when the existing owner differs. That also stops a menu item listing the same chord twice from flagging itself.

The walk is recursive over submenus, so I'll use a std::function, with paths built from the titles. If translateKeyEvent returns nothing for a menu key, that is itself a failure, because the key would be unreachable. ASSERT_TRUE inside the lambda is fine here since it returns void. I'll collect every clash into a list rather than stopping at the first, so one run reports all of them. I need the new includes for map and tuple, plus DefaultBindings.h and KeyEventTranslation.h.

The test should pin down that the clash list is empty. It should also guard against a vacuous pass. If the walk or the bindings loop silently reached nothing, an empty clash list would mean nothing. So I'll also require that more than 70 distinct chords were claimed, which shows both sources were actually visited.